The custom shell scheme handler reads pages through one process-wide record, so a second host in the same process repoints it, and the first host's web views then serve the other host's pages, or read a store that no longer exists. Each host should serve only its own pages. Also, a window or application menu that ends up empty should show no menu bar at all, not an empty strip. Today this only holds in one path that removes a window's menu.

In `GtkHost::web_context()` the scheme handler gets a pointer to a function-local `static SchemeData`, whose `pages` field each call sets to `&m_context.pages`. Because the record is static, every host shares it. The last host to build its web context wins, and earlier contexts then look up pages in the wrong `PageStore`, or in a freed one once that host is gone. The wrapper struct adds nothing beyond this shared state. I'll pass the host's own `PageStore` straight in as the callback's user data, and have `on_scheme_request` cast it back to `const PageStore*`. WebKit's API takes a non-const `gpointer`, so I need a `const_cast`; the handler only reads. Lifetime: the host is torn down before the builder that owns `m_context`, so the store outlives the web context. I'll put that assumption in a comment, since the pointer now depends on it.

For menus, `rebuild_menu_bar` picks the window's own menu or the application menu and returns early only when neither exists. With an empty `Menu` it builds a `GtkMenuBar` with no entries. `remove_window_menu` covers this by destroying `w->menu_bar` right after the rebuild, but any other route to an empty menu, such as an application menu emptied by removals, still shows a blank bar. I'll make the early return also cover `menu->empty()`, so the rule lives in one place and the extra teardown in `remove_window_menu` goes. This probably relies on the start of `rebuild_menu_bar` already destroying the old bar before the return; I'll confirm that.

Tests should show two hosts in one process each serving their own page under the shell scheme, and that removing the last window menu, or emptying the application menu, leaves `menu_bar` null.